Several helpers in this widget utility file don't match the project's formatting style. Some calls and lambdas run past the column limit, and short functions such as `fieldText` have their bodies squeezed onto one line. The code should be reformatted to the project's style with no change in behaviour. Mixed styles make diffs noisy, and a formatter check would flag these lines. The test helpers and law-page code need the same cleanup.

Three places need reformatting. In `onCheckBoxClick` the `QObject::connect` call that forwards `toggled` to the handler sits on one over-long line. `fieldText` keeps its whole body on the signature line. In `EditActions::attach`, the `customContextMenuRequested` lambda starts on a line that already holds the sender, signal and receiver. I'll reflow these the way the formatter would. The connect arguments break after the receiver, and the lambda goes on a continuation line with its body indented under it. `fieldText` gets a normal multi-line body. The lambda bodies and captures stay exactly the same. That means the same focus change, the same `lastEdit_` assignment, the same `updateEnabled` call and `menu->exec` at the mapped position. The `selectionChanged` and `destroyed` connections already fit, so they stay as they are.

I'm not changing any logic here, such as merging the connect calls or moving the handler differently. Keeping the edit to whitespace lets it sit next to the real layout fix in the law-page code, where group-box contents are moved down under the title, without hiding anything. The test helpers (`ErrorRecorder`, `TempSettings`) and the Charles test loop get the same treatment. Since behaviour doesn't change, no new test is needed. The existing checkbox, context-menu and field-text tests should pass unchanged, and a formatter dry run over the file should report nothing.